In the conventional XAFS dialog, pressing Enter in the core-energy box after typing a value closes the whole dialog, because OK is the default button. The typed energy is then lost before it is confirmed. Enter in that box should leave the dialog open, so the user can still press "XAFS情報の確認".

Right now CConvXAFS installs an event filter only on m_plot, to line up the range row. Key presses in m_coreEnergy go through unfiltered. A QLineEdit passes Return up to the dialog, and the dialog's default button (OK) fires and closes it. Changing the button setup (clearing default or autoDefault) would also change what Enter does everywhere else in the dialog. A narrower fix is to reuse the eventFilter the class already has: install it on m_coreEnergy too and swallow KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, returning true. Every other key falls through to QDialog::eventFilter, so typing is unaffected. I need the QKeyEvent include for the cast.

The existing test typedEnergyWinsAndClearKeepsItWithoutEdge only types the value. I'll have it show the dialog, wait for exposure and give the box focus, so the key reaches the real widget path. Then it presses Return and asserts the dialog is still visible. After that, the confirm click should still report 7111.5eV.